Changing the layout moves the reader. Zooming out twice and back in, going full screen and back, showing and hiding the search bar, or switching chapters between running on and starting pages can leave the reader on a different page or with the search match off screen. After any chain of re-layouts, the reader's place should stay exactly where their last move put it (turning a page, jumping to a chapter, or finding a word), each layout should show the page that holds it, and the original layout should return the original page. Separately, "previous chapter" from the middle of a chapter should first go back to that chapter's start.

The session's consistency check currently asserts two things: the page is the one holding `place()`, and `place()` equals `Paginator::offsetOfPage` of that page. So the place is always kept at the start of the displayed page. That seems harmless until layouts are chained. After each re-layout, the place would be reset to the start of whichever new page holds it. The start of a wider or smaller-font page usually lies before the old start, so every step can only push the place earlier. A round trip such as narrow, zoomed out, zoomed out twice, zoomed out, narrow can therefore end one or more pages before where the reader was. With a search match near the bottom of a page, the page holding the new, earlier place may not contain the match at all.

The fix I want is to treat the place as the reader's intent. It is set only by the reader's own moves and is never rewritten by a re-layout. Each layout then just looks up the page holding that offset. That means the second assertion in `verifyConsistent` has to go. The place may now sit in the middle of a page, and the only invariant left is that `pageAtOffset(pages, place())` equals `page()`. I prefer this to snapping back and forth with some compensation, because a single unchanging offset makes round trips exact by construction rather than by luck of pagination.

The test needs a few more page formats to express real layout changes. A 12 and a 10 point YaHei format stand for the two zoom-out steps, and a 480 by 490 area stands for the search bar eating height. I'll register them under names that `run` understands, next to the existing ones.

The new data-driven test starts in narrow, settles, then makes one of three moves: going to the page two thirds through, jumping to a chapter two thirds through, or finding a word from the last line of that chapter's first page. Choosing the last line matters, because that is exactly where snapping to the start of a different-sized page loses the match. The test records the place, the page and the match start. It then applies each layout in turn, settling and checking consistency after each one, and asserts that the place is unchanged. If there is a match, it also asserts that the match start is unchanged and that the displayed page holds it. After the sequence, which always ends in narrow, the page must equal the original.

Two edge cases deserve their own rows. One applies two format changes, each settled by the loop like every other layout, with one more settle after the second. That one must not write anything back into the place. The other row runs through every kind of change in a single chain, including chapters running on, which changes where page breaks fall around headings.

The chapter-step test changes too. From the middle of chapter 5, `previousChapter` should first land on chapter 5's own first page, and only a second press should reach chapter 4. This probably needs matching logic in the session, comparing the place with the current chapter's offset. That behaviour also fits the new model, since the place inside a chapter is no longer forced to a page start and the comparison has to be against the chapter offset itself.